When a file operation fails partway, such as copying a file, making a backup copy, writing, reading, or reading a file's first line, nothing checks whether the handles it opened on Windows get closed again. A handle left open after an error keeps the file held. That can block later renames or deletes, and over a long session it leaks. I want a test showing that, wherever one of these operations fails, it leaves no handle behind. The POSIX side should get the same kind of guarantee for file descriptors, with listing files covered there too.

The POSIX test file already drives fault injection for other cases, and the file operations throw SystemError when a step fails. What's missing is any check on their cleanup. I plan to walk a fault through every step using ScopedFault(step, EIO), starting at step 1. After each run I compare the handle state with what it was before. The loop stops at the first step where FaultInjection::fired() reports that no fault was hit, which means the whole operation finished. A REQUIRE that step stays under 100 catches an operation that never finishes. The cleanup is probably better done with RAII wrappers like win32::Handle and win32::Find than with hand-written CloseHandle and FindClose on every path, and the private-folder code is moving that way already.

Counting handles is the hard part. Under Wine, GetProcessHandleCount answers 0, so it's useless. Wine does give each new handle the lowest free slot, though. So I create and close an event as a probe. If a handle leaks in between, the next probe comes back with a different value. That works on real Windows too, as long as slots are reused the same way. On POSIX I can simply count the entries in /proc/self/fd.

Each iteration sets up a fresh folder with a 70000-byte hangar.rif, which is large enough that copying takes more than one step, and a short temple.rif. I catch SystemError only, so any other failure still shows up. I capture the operation and the step so a failure names both. I'm leaving listing out of the Windows version. Wine closes a folder search's handle itself once the search reaches the end, so a search handle that was never closed would go unnoticed there. Listing is covered by the POSIX test, which also plants a stale temporary file. To build this, the test needs platform/FaultInjection.h for ScopedFault and <cerrno> for EIO.